The GCC 12 coroutine workaround is explained again in a comment at each site that uses it. The copies drift and clutter the code. The rule should be stated once, in the runtime header. The transfer-outcome enumerators should be renamed to the project's capitalised style, and every call site should stay consistent with the new names.

This file's download stage compares the result of http_get_streamed against TransferOutcome::cancelled and TransferOutcome::failed. The enum now spells those Cancelled and Failed, so both checks have to follow or the file won't compile. The behaviour stays the same: cancellation still fails with kCancelled, and failure still passes t.message through. Other users of the enum probably need the same rename. I'll search for any lowercase enumerator that is left.

In model_sha256 there is a comment saying the job and the awaitable are named steps because GCC 12 may destroy temporaries twice. The runtime header now states that rule once for the whole program, so I'll delete this local copy. I'll keep the code shape as it is: a named job is moved into run_blocking, and the named awaitable is then co_awaited. Inlining them would break the rule. Nothing new needs testing. The existing download tests for cancelled and failed transfers, and the hashing tests, should still pass.